In the attachment browser, clicking a saved mail file (.eml) hands it to the web view. The view takes it for a web archive and shows an empty page, so the user cannot read the mail. Clicking such a file should show the mail as text in the browser's display area: its From, To, Cc, Date and Subject lines, decoded the same way received mail is decoded (Japanese headers and body included), then an empty line, then its body. The web engine should not start for this. Also, when a non-picture is chosen, the picture frame still shows the earlier picture, and it should not.

Right now chooseFile tries showPicture first. showPicture takes the shown path and records it in m_shownPicturePath only when the picture succeeds. If the file is not a picture, chooseFile sets the path line and passes the file to ensureBrowser and showLocalFile. It leaves the picture frame as it was, on purpose, and the comment says so. For an .eml file this falls through to the web engine, which sees a MIME-like file, treats it as a web archive and renders nothing. So the gap is in how we dispatch files, not in decoding. We already have a decoder for received mail, and the task is to route these files to it.

I add a read-only QPlainTextEdit named MailText. It sits over the browser frame at kBrowserFrame and starts hidden. The file-listing header gets isMailFile (matches ".eml" in any letter case) and mailFileText (returns the header lines plus the body as UTF-8 with "\n" line breaks). The file is read through openRegularFile, the same as pictures, so a pipe named x.eml cannot block the window. The read stops at kMailFileReadBytes, because the header and text come before any large attachment. I could have rendered the mail as HTML inside the web view, but that would start the engine for no gain, and a plain widget is easier to test. When reading fails, chooseFile falls back to the web view, and it hides MailText before showing any page.

The rest of chooseFile has to be reordered. The path line is now set at the top for every choice, pictures included, which changes what the picture test expects. showPicture no longer takes shownPath; chooseFile records m_shownPicturePath itself. For anything that is not a picture, the pixmap is cleared and m_shownPicturePath is emptied, so the frame drops the earlier picture. I should check how the rest of the window uses shownPicturePath, since it now clears more often.

The test first shows a BMP and then clicks 転送.EML, built from the ISO-2022-JP sample that has NEC extension characters. The non-ASCII name and the uppercase extension exercise both the name handling and the case rule. It asserts that the pixmap is cleared, shownPicturePath is empty, the path line is correct and MailText is visible. The text must start with the exact four header lines and a blank line, must contain the body's 以上, and must not contain Message-ID. browser() must stay null. The picture test now expects the path line to be filled as well.